The helper that names rows in parameterized tests lives under the kit's test namespace and in a header named for parameter labels. Yet test suites outside the kit use it as well, such as the bezier and image-dialog tests. It should be a shared test utility with a neutral name, so that every suite can use it without depending on kit internals.

Today every parameterized suite with labelled cases includes "param_label.hpp" and passes kit_test::ByLabel() as the name generator to INSTANTIATE_TEST_SUITE_P, though ShortPath, whose parameter is a plain bool, has no label to pass. The case structs in these suites all carry a leading label string, such as the label member of CloseCase. The functor probably just returns that string as the test name. The trouble is where it lives. The kit_test namespace suggests kit-specific fixtures like FakeHost. Suites that have nothing to do with the kit, such as the BezierTangent cases, still reach into it. I could leave a forwarding alias in the old header. I would rather move the helper to a common row_name.hpp under test_common with the name RowName, and update every caller in one go, so that no two spellings stay alive.

In this file, the KeyCase and NestingCase instantiations switch over, along with the include. The same mechanical swap applies in every other test file that uses it. The build setup probably also needs a look, so that the new header is reachable from the non-kit test targets. Nothing about behaviour should shift. Generated test names must stay exactly the same, for example "FullWidthDigit" and "FocusLossInsideChanged", so existing filters still match. A clean build, with the same test list as before, is the check.